The download module takes its two callbacks, writing received text into a string variable and expanding text escapes, through separate setter functions. If the shell forgets to install either one, nothing complains. Received text then goes unwritten or unexpanded, and the failure stays silent. Other service slots in the game are moving to a common required-slot form, where a start check stops the game when a slot is empty. The download callbacks should be checked at start the same way, so a missing one is caught before anything runs.

Today the download module keeps two file-static std::function values, s_stringWriter and s_escapeHook. They are filled through SetDownloadStringWriter and SetDownloadTextEscapeHook. PollDownload runs on the main thread and calls each one only if it is set, so an unwired hook simply drops its step. That suits unit tests, but it hides a wiring mistake in the shipped game. Other services are being converted to a named struct of Required slots with a VisitEntries template, so that a start check can walk every entry by name. Examples are SystemCommandHooks::Restart, PlayerInputServices::WindowsAllowInput and the scene call slots. The download callbacks fit that pattern directly.

I'll replace the two setters with a DownloadServiceCalls struct, held in a global DownloadServices. It has WriteString and ExpandTextEscapes as Required entries, and VisitEntries visits both by those names. The header needs the ServiceEntries include, and the top comment should name the new entries. I could keep the setters and add a separate check, but that would be a second mechanism beside the shared one. A plain struct also lets tests assign fakes directly.

PollDownload keeps its empty-check before each call. A unit test can still leave ExpandTextEscapes null and get the text unchanged, which the test fixture relies on. The tests change from calling the setters to assigning the fields, including assigning nullptr to ExpandTextEscapes. The definition of DownloadServices goes into the source file. Callers that used the old setters probably live in the shell's install code and need converting too; that still needs a look. Tests should pin down that expansion and writing still run on the main thread, receive the event context, and apply in that order.